There is a helper that says whether this process can write into a folder, but nothing like it for reading a file. Callers need a reliable answer before they depend on a file. The answer should be an errno-style reason they can report, such as missing, denied, or being a directory.

Today WriteRefusal asks access() for W_OK | X_OK on a path and returns 0 or the errno. The surrounding comment notes that access() answers for this process's identity. For reading I want something closer to what the caller will actually do, so I open the path O_RDONLY | O_CLOEXEC. Then I fstat the descriptor and close it again. The open itself surfaces ENOENT, EACCES and similar. A plain access(R_OK) check would also pass for a directory, which callers cannot use as a file, so I turn S_ISDIR into EISDIR. A failed open keeps the same "errno != 0 ? errno : EACCES" fallback. The header needs the declaration next to WriteRefusal, plus a comment listing the example reasons.

Edge cases: a fifo could block on open. That probably needs a look, but O_NONBLOCK is not part of this. Tests should check four outcomes: 0 for a readable regular file, ENOENT for a missing path, EISDIR for a directory, and EACCES for a mode-000 file when not running as root.